The scan for impossible values in record files is slower than it needs to be. For every record it does a full decode and builds a new record object, even though the check only looks at numeric fields. The check should only pay for the numeric fields it inspects. Otherwise, large files take longer to scan than they should.

Right now FindImpossibleRecords walks records from index 2 up to the requested count, stopping early when the next record would run past the end of the byte buffer. For each one it calls DecodeRecord, which builds a fresh ZebRecord, and passes that record to ImpossibleValue. DecodeRecord probably decodes every field, text included, and allocates storage for each record. ImpossibleValue only judges numbers, so that decoding and allocation does no useful work. I'll add a numbers-only decoder, DecodeRecordNumbers, that fills an existing ZebRecord in place. The scan can then reuse one record across the whole loop.

Reusing the record carries a risk. Any field the numbers-only decoder doesn't write keeps the value left by the previous record. Before relying on this, I need to check that ImpossibleValue reads no field other than those DecodeRecordNumbers sets. The loop bounds and the reported problems stay the same. A test should compare the results of this scan with the results from full decoding on the same buffer, including a buffer that ends partway through a record.